The scripted UI answers dialogs from a queue, but nothing pins down how the catch-all answer set with `answerOtherDialogs` behaves. Automated walks rely on it. It should yield to queued answers, see each dialog's template, and answer dialogs without leaving them listed as unanswered.

The dialog test already shows three things. A queued answer is used inside a library call. Dialogs nobody answers pile up in `unanswered()`, here as two 147s. A template that does not exist gives -1 from `DoModal`. The walk's `DialogAnswers` registers an `answerOtherDialogs` callback for every dialog, and the walk now also uses a matching catch-all for file dialogs. Even so, no test says how the dialog catch-all ranks against queued answers or whether it counts as an answer. A walk that quietly broke either rule would be hard to notice.

I will extend the existing test rather than write a new one. That way it starts with unanswered entries already present. I install a catch-all that records `templateId()` and clicks IDOK, then queue one Escape answer for 147. The test should pin four things. The first `libraryCall` takes the queued Escape and returns "". The next one, and a bare `Dialog(147).DoModal()`, both reach the catch-all and give "ok" and IDOK. The catch-all saw 147 exactly twice. `unanswered()` stays at its earlier two entries, because dialogs the catch-all answered are not listed.